Several test fixtures spawn a helper process with their own hand-written fork/dup2/execv sequence, and each one differs slightly: this one opens the stdout/stderr capture files inside the child and sets TMPDIR with setenv there. The duplication is easy to get wrong and hard to keep consistent. Child processes in tests should be launched one shared way, with the same redirection and environment behaviour.

Right now the fixture creates a pipe for stdin, forks, and in the child dups the pipe's read end to 0. It then opens host-stdout and host-stderr under m_folder, dups them to 1 and 2, calls setenv for TMPDIR, builds an argv vector from arguments and execv's it, with _exit(127) if that fails. Another fixture repeats nearly the same block without the file redirection. I want both to call one helper that takes the arguments, the fds for input, output and error, and extra environment variables. So the capture files have to be opened in the parent and passed in as fds.

Because those fds now stay open in the parent, I open them with O_CLOEXEC so they don't leak into other children. I close out and err after the spawn, the same way input[0] is already closed. In this file the helper is called unqualified and in the other as testing::start_program, so I still need to check which namespace it actually lives in. A test should confirm that the host still reads stdin from the pipe, that its output lands in host-stdout and host-stderr, and that it sees TMPDIR set to tmp().